When the microphone is pulled out mid-utterance, the file-backed test input keeps behaving as if nothing happened. Tests therefore cannot reproduce the real case: the source is gone, nothing more arrives, and this must not count as a stall that ends the utterance with made-up silence. A microphone that comes back should be heard through a freshly opened input.

Today WavFileInput knows nothing about the unplugged state. AudioDevices keeps inputUnplugged as a plain bool that only createInput, inputAvailable and inputMissingReason consult, so an input that is already open keeps delivering file buffers after the "plug" is pulled. The real input can notice a lost device: the new virtual sourceGone on AudioInput documents that a sound server carries on from another source, such as the speaker monitor, so the stream must stop for good. The file input needs to behave the same way. I make the flag a shared atomic that each file input follows through followPlug. When fillAndDeliver finds the plug pulled, it latches m_gone, hands nothing over, and still advances m_position. I latch rather than re-read the flag because the interface says a gone input stays gone even if the source returns; a new input is what hears it again. QtAudioInput gets a matching m_gone that the worker raises.

Another option is to let createInput hand back nothing, but that only affects new inputs, not one already running. The test should pin down several things. After the plug is pulled mid-speech, sourceGone is true, gapBuffersFed stays at 0, speechEnded and endHandled stay false, and the input has been opened only once. After the plug goes back in, it should be opened a second time, the recorder should still be running, and buffers should be delivered and processed.